All the PDF engine headers sit in one flat `pdf/` directory, and the library facade has become the place where unrelated pieces live. The read-back check for written files sits in the facade. The refusal codes are nested in `TPdfLibrary`, so lower-level reading, writing and encryption code has to reach up into the facade to use them. I want the engine grouped by concern (document, io, join, read, security, syntax, write) so that each layer's dependencies are plain. The facade's public behaviour and the refusal numbers must stay exactly as they are.

Today this file includes its engine headers by a flat `pdf/...` path. It also defines the free function `ReadsBackComplete`. That function opens the path with `TWideFileStream` and wraps it in `TBufferedReadStream` and `TSmartPDFReader`. It returns true only when `FailureCode` is `kOpened`, a `Trailer` is present and `CountPages` reaches `minimumPages`, and it answers false on any `PdfError`. The check belongs to the reading layer, not the facade. Join and compact code, and probably the encrypted-copy path too, need it after writing, and I don't want them to include `pdf_library.h` for it. So I'm moving it into a read-side header, `pdf/read/read_back.h`, with its comment, and including that here.

For the same reason the `Refusal` enum moves into its own io header. Inside `TPdfLibrary` I keep `using Refusal = foldant::Refusal;` plus `using enum`, so existing callers that write `TPdfLibrary::kNotWritten` or `kEncrypted` still compile without edits. That is cheaper than renaming every use, and it keeps the values 0, 409, 410, 411 and 412 in one place. `TPdfLibraryEx::EncryptedCopy` becomes a thin forwarder to a free `EncryptedCopyFiles` in `pdf/security/encrypted_copy.h`. It passes in `FailureCode` so the security code never needs the facade class. Where the member was defined before still needs a look, so I don't end up with two definitions. The old `object_copy.h` include gives way to `pdf/syntax/reference_scan.h`, and I have to check which helpers this file still takes from there.

Every file that includes an engine header, tests and tools included, needs its paths updated. The build files need the new directories as well. Tests should pin down that `ReadsBackComplete` answers as before for short, damaged and encrypted outputs. They should check that the refusal codes keep their numbers through `TPdfLibrary`. And they should check that a refused `EncryptedCopy` still sets `FailureCode` and leaves the destination empty.